When a run converts rates on both sides (input to the plugins' rate, then plugins to the output rate), the output file's declared frame count can differ from what actually gets written. Separately, clipping can now be found both by the render and after the output conversion, and users should see at most one clipping warning. The output length should follow from the input's own length at the output rate.

Today RunFiles sizes the output by converting info.frames from info.samplerate to rates.output. When rates.plugins differs from rates.input, though, info.frames is already a rounded conversion of the input's length. Converting it a second time can land one frame off from a single conversion of input_info.frames from rates.input to rates.output. The output's conversion is meant to count its length the same way (see MasterStages::sink, which probably hands ResamplingSink an exact length through set_length). So when the input was converted and input_info.frames is known, meaning above zero and not SF_COUNT_MAX, I compute the output length from it directly. Otherwise I keep the old formula. The tail still converts from info.samplerate.

FileRender currently passes console.events straight through. Now that a clamping check follows the output conversion, the render and that stage could each warn about clipping, so I route events through stages.events(console.events). It returns the same deduplicating sink every time. Tests should check that the header length matches the frames written for odd rate pairs, and that exactly one clipping warning appears.